Making a sheet changes the preview engine it runs on. After a compose, the engine's program list holds the sheet's first page. Its header, footer, page-title and subtitle records become the ones passed in, and its drawing font is reset. So whatever the preview was showing, and the page strings it draws, get quietly replaced just because a sheet was composed. The sheet pipeline should hand back its document and leave the preview engine's list, records and drawing font exactly as they were. Page strings should still be placed by the records the caller gives.

Today Compose in the sheet pipeline returns early if there are no problems. Otherwise it copies the four records into Engine's Header, Footer, PageTitle and SubTitle and calls SetFontSets with a default PageFont. It then runs the SheetComposer directly on the PrevEngine. Each page is collected from Engine.ListbyProgram, and at the end ListbyProgram is set back to the first page. The pipeline tests pin that behaviour down. One asserts that the first page equals Engine.ListbyProgram. Another asserts that Engine.PageTitle() carries the given psX and psSize, and it reads the records back through PageStrRecords::From.

The cause is simple. The composer only knows one target, the preview engine, so every side effect of composing lands there. Composing needs three things from that engine: its page geometry, to measure text in the installed fonts, and somewhere to write program lines. It needs none of the engine's lists, records or drawing font. Those belong to the preview.

One option the code invites is to snapshot ListbyProgram, the four records and the font before composing and restore them afterwards. I'd rather not. The engine would still be changed in the middle of the compose. Any state added later would have to be remembered in the snapshot, and an early exit would leave things half-restored. A cleaner option is to give the pipeline a SheetEngine of its own. It is built from Engine.Geometry and the records, and the composer writes into its Lines. To avoid duplicating the Prev* builders, I move them into a ProgramWriter base that writes into whatever list Program() returns. PrevEngine then derives from it and points Program() at ListbyProgram. PageStrRecords::From goes away, since nothing needs to read records back out of the engine. The PageStrRecords struct moves next to the new engine. The header comment on Compose changes to say the preview draws page strings from its own records, which the window and the tool load from the same file.

Some edge cases need thought. The no-problems path already leaves the engine alone, and that test stays as it is apart from the field rename. Multi-page sheets now take each page from sheet.Lines after each ComposeSheet call. That is probably right only if composing a page starts the list afresh, so I'll check the composer does that before relying on it. Measuring should still start from the font INITPARAM sets, so problem and answer sheets share one layout. The existing test about the engine's earlier measurements should keep guarding that.

The test file also has to follow neighbouring changes. SheetProblems' Memo1 is now Lines1, and its constructor takes an operator value, OpAdd, where it used to take the "＋" string and a trailing 0. The fixture and the no-problems test need updating to match.

The main test should seed the engine before composing: a line in ListbyProgram, a drawing font of ＭＳ 明朝 at 48 set through SetFontSets, and a page-title psX of "30" in the records. After composing it checks four things. The page is one page starting with INITPARAM. The position 30 shows up once, as 3.00000000000000E+0001. Engine.ListbyProgram still holds only the seeded line, and Engine.State.Font still equals the seeded font. Engine.PageTitle().psX is not "30". The records test no longer looks at the engine at all. It only checks that the document carries FontSize,20 once.